The dry run of the command-line purge should list exactly the items a real purge with the same cut-off would remove. Today it lists whatever the age analysis selected, which may not match. The purge should also remove items the same way the window's 清除 and 删除 do.

Today runPurge looks up the date and size columns separately, through subItemOf with the headings 删除日期 and 大小 and fallbacks of 1 and 2. A dry run runs analyseAge on the rows and then prints rows.selectedRows(). That is the analysis's own selection, not the purge's decision, so the preview and the real run can drift apart. A real purge goes through a SourceRemover defined privately in this file, while the item commands build their own ad hoc remover. I will resolve both columns with a single detailColumns() call. The dry run will ask planPurge for the purge's plan and print that plan's rows. The analysis gets its own SourceRows, so its selection cannot mix with the plan's. If the plan carries an error, I rethrow it so the existing catch reports it. The shared SourceRemover moves into the SourceRows header, beside that class.

The header comment on runPurge must say the listing is the plan and that removal goes through removePlan with that remover. A test should pin down that the dry run's listed rows equal what a purge then removes for the same cut-off. It should also check that a plan error ends the dry run through the failure path instead of printing a partial list.